In the Fit.TheWindowFitsItsFontAndScale test, the check that the list never scrolls over the form sits under a brace-less `if (!scaled)`. That form of a GoogleTest assertion is easy to misread and is the kind a style check or compiler warning flags. It should be written plainly, with the test checking exactly the same thing.

Inside the loop over screens and scales, the test lets events settle. It then checks the row height against the font and that the window fits on its screen. Only when `scaled` is false does it expect `scrolls()` to be false, with the message "the list beside or below the form, never over it". The `if` guards a single `EXPECT_FALSE(...) << ...` with no braces. EXPECT_* macros expand into their own if/else-style statement, so a bare `if` around one with a streamed message is probably what draws a dangling-else style warning or a braces-around-statements lint. It also hides from a reader where the guarded statement ends.

I will put braces around the body. The condition, the assertion and its message stay as they are. I could rewrite it as `EXPECT_TRUE(scaled || !scrolls())`, but that loses the readable message and changes what a failure reports, so braces are the smaller fix. Nothing else in the test depends on this. What the test pins down stays the same: when unscaled, the list never scrolls over the form. I still need to look for other brace-less guards around assertions in this test file.